Playing the trimmed range in the edit dialog's preview can overshoot the trim end. The current check is a periodic poll, so playback keeps running until the next check notices it has passed the end, and pictures after the end can appear. Range playback should stop exactly at the trim end, however late the check runs.

Right now playRange seeks to the trim start, unpauses, and starts rangePlayTimer. checkRangeEnd then waits for seekPictureShown() and playbackTime >= range.end() before it calls stop(). The seek-picture guard is there because until the picture at the start is out, playbackTime still holds the value the seek left, which can be past the end. The real problem is that the decision is made on the GUI thread at timer granularity. By the time the poll fires, frames beyond the end may already be on screen. A shorter interval would only narrow that window.

So I want the player to pause itself before it shows a picture at or after a stop time. Only then is the boundary exact. That means a stop time and a "reached" flag on the player state, checked in showDuePicture against each slot's pts. The same check goes in refreshVideo using the published time, which covers files without pictures. The check only applies once the seek picture is shown and the playback is not already paused, so the old guard moves into the engine. The interface, PreviewEngine and FfmpegMediaPlayback each need the setter and query.

playRange sets the stop time right after it seeks. The transport then just polls stoppedAtStopTime. stop() clears the stop time so a later normal play runs on, and setting a new time resets the flag. A test should check that range playback never shows a picture at or after the end, and that a plain play after stop is not paused at the old end.